The worker code keeps its own table of task names ("describe", "probe", "convert"). It reads that table by casting the Task enum to an index, and it stops searching at a hard-coded 3. So the names the parent puts on a worker's command line and the names the worker accepts only agree as long as this file's private copy matches the enum. The task names should be defined once, alongside the rest of the worker protocol. SIGPIPE should be ignored for the whole of spihost from the start, not only once a worker sets up its channel. The comments on writing to a parent that is gone should describe what actually happens.

Today ParseWorkerArguments walks kTaskNames with a literal bound of 3 and casts the index found to Task. WorkerCommand does the reverse with kTaskNames[static_cast<size_t>(task)]. Both silently depend on the enum's order and count matching this array. A fourth task, or reordered enumerators, would give wrong names or read past the array. The mapping belongs with the protocol that both sides share. So I'm using worker_protocol::TaskName for building the command and worker_protocol::TaskNamed for parsing. TaskNamed gives an optional, which lets the parser fold the empty-arguments case and the unknown-name case into one early nullopt before it builds WorkerOptions. Every other option is parsed from index 1 as before. I still need to check that the protocol's names are exactly the three strings used now, because an older parent and a newer worker must agree.

The second point is SIGPIPE. The Channel constructor currently calls signal(SIGPIPE, SIG_IGN) while it redirects descriptors. That only covers a process that has become a worker, so any pipe write made earlier, or in the parent, still depends on the default action. I'm moving the ignore to spihost's startup, which probably belongs in the main entry point and still needs adding there. The constructor keeps only the SIGTTOU ignore, with a comment that points to where SIGPIPE is handled. The comment on Channel::Write also claims it returns false, but it returns void. The comment should say instead that the worker ends when the parent is gone, and I should confirm Write really behaves that way.

Tests should check that each Task survives a round trip through the command line and parsing. They should check that an empty argument list and an unknown task name both give nullopt. They should also check that a worker whose parent closes the pipe exits instead of dying on a signal.